The shelly limestone texture does not read as shell limestone at a glance. The surface is crowded with small valves and broken sections, but nothing stands out, so at normal viewing size it looks like a generic speckled stone. I want a handful of large, nearly whole scallop valves freed by weathering, with their bold ribs and growth bands clearly visible and spread across the tile. They should sit in the matrix like the other shells, and the texture should stay deterministic from run to run.

At the moment, shellyLimestone fills the surface with many small pieces: a loop of valve(9, 20, ...) calls, then 80 section(5, 16) fragments. After that it copies s.height into around, so the cement can well up around the shells and bury their lower edges. Every shell is small, so the overall impression is fine grain with no clear, recognisable fossil.

I will add a block, placed before the cement pass, that stamps up to six bigger shells through the existing Shell struct and stampShell, filling every Shell field directly. Putting it first means the large shells get the same buried edges as the others. It uses its own Rng seeded with 1121, so the existing stream of shell placements is unchanged. Positions come from range(12, 140) by range(10, 106), with at most 80 tries and rejection of any spot within 36 units of one already placed. This avoids overlap, and if the spacing cannot be met, fewer than six shells appear.

The first three shells are large, size 22 to 27, and are always kind 0 with 8 to 11 ribs, so the bold scallops are guaranteed. The rest are size 14 to 20 and may be kind 1 with finer ribs. Wear is kept low, 0.1 to 0.3, and only 35% are broken, so they read as nearly whole. Colours come from tones[0] or tones[6] blended slightly toward matrixTone, with a brownish band colour.

A test should check that the output is reproducible for a fixed seed, that at least three large shells land inside the tile, and that no two shells are closer than 36 units apart.